The mixer request from the running copy and the system scan offered at first start still land on the "not available" notice. They should open the real mixer and really scan the system for MIDI files, because both are now implemented elsewhere in the window.

Today, AdoptRunningCopy wires the running copy's showMixer callback to a zero-delay QTimer::singleShot that calls TMasterFrm::NotAvailable. OfferScan asks the user whether to scan. If the answer is mrYes, it repaints and then also calls NotAvailable, with a comment that the system scan comes with the scan window. The window now has ScanSystem and ShowMixer, which the toolbar already uses, and the File menu uses ScanSystem. So these two spots are the remaining dead ends in this file.

I keep the singleShot deferral and only retarget it to ShowMixer. The callback probably arrives from outside the normal event flow, so opening UI on the next event-loop turn is still the right move. In OfferScan I call ScanSystem directly after the repaint, keeping the Yes-only condition and the help button.

A test should check that the mixer request opens the mixer, that answering Yes starts the scan, and that No starts no scan.